The restoration engine still reads its settings, such as the auto threshold, from the dialog's edit boxes, so it cannot run without a dialog. The engine should hold the field values it shows and runs with. The automatic-run benchmark must still set its threshold and time the same work.

Today `BM_OnAuto` restarts the session and zeroes `m_nTotalIter`. It then calls `s.engine.UpdateData(false)` to write the fields into the edits, and overwrites the threshold edit with a string, because `OnAuto` reads the typed text through the dialog. The engine is being cut loose from the dialog: its constructor no longer takes the dialog, and the thread-local that sent a run's reads to a copy of the edits goes away. After that, a text in an edit reaches the engine only when the dialog reads the edits in, as it does when it starts a run. So the benchmark has to set the threshold on the engine's own record of the shown fields. It shows them, takes a copy, sets `m_fThreshold` and stores it back, all before timing resumes.

I parse the threshold from the same `std::to_string` text with `ParseFloatField` rather than casting the double. That way the float matches what the typed edit produced before, and the measured run does the same work. Other places that typed into edits, such as the hostile-input helpers and tests, change the same way. A check could pin that the iteration count of a benchmarked auto run is unchanged.